In the output dialog, the statistics of a chosen main transaction can be shown on the screen, but saving them to a text file does not work. Until now the statistics route was a pluggable hook that nothing filled in, so the "Utskrift" path for a file stays dead. Statistics should be written to a text file the user picks, the same way account listings already are. The program's data folder must be refused with a warning, and cancelling must keep the statistics. A failure must leave no partial file behind and must report enough context to diagnose.

Right now the dialog holds its statistics behaviour in static std::function hooks: PrPrint, Trans_Stat and ScPr_7. Option3 and Text2 stay disabled until something installs those hooks, and the tests reset them to null. I'm turning these into ordinary member functions and giving the dialog real statistics state: Stat, StatSummary and the diagram fields. With that in place, the file destination for statistics needs its own routine next to FilePrint, and I'll call it FilPr_7.

It sets StartRec and TopRec to 1 and StopRec to StatCount + 1, then asks for a save name through platform::fileDialogs() in the current directory. If the path is empty I just return and leave the statistics alone. Closing statistics happens in UtskrMedd, so an early return keeps the result the user was looking at. A path inside the data folder gets the same warning text that the listing route uses, and then the routine returns. I build the whole text in a QByteArray with output::writeStatisticsText and write it with output::saveTextFile. The point is to avoid a half-written file. Streaming line by line would leave fragments behind when something fails partway.

Error handling goes through handler::trapWithHead. Its ErrorContext names FilPr_7 and the two headings. For the first heading I use statTextLine2, converted from cp1252. It also carries the tab, the last record searched (taken from output::TextProgress), StopRec, and the date and amount of the last fetched line. If saving fails I return before restoring the folder and before UtskrMedd. On success I set the working directory back to Module1.StartFolder if the dialog moved away from it, then call UtskrMedd.

Tests should pin down several things. A cancelled dialog should keep the statistics and write no file. A path inside the data folder should produce the warning, keep the statistics and write no file, since the routine returns before writing. A successful save should produce the expected text and the confirmation message. A failure in the middle should leave no file at the chosen path.